When the main window closes while device-type icons are still being fetched, the fetches keep going after sign-out. The router then receives icon requests after it has been told the context is released. The close sequence already stops the stats loops so that the release is the last thing the router hears, but icon fetches slip past it. Icons still in flight at close should be abandoned along with the other background work, so that no request reaches the router after the release.

In `BelvaneUI::closeEvent` the close sequence stops the stats, Wi‑Fi stats and repeater stats loops. It then ends the current task and starts a "Signing out..." task that ends in releasing the context. The device-type icon loader runs on its own fetch threads and is not part of that sequence. Icons that are queued or in flight when the window closes keep fetching, and their requests land after `releaseContext`. A router that has just dropped the context should not hear from us again.

The simplest fix follows the pattern already there: give up the icon fetches next to the other loop stops, before `endTask()` and the sign-out. `BvDeviceIcons` probably already has, or needs, a `reset()` that drops pending fetches and makes late results harmless. I still need to check that it cancels queued work and not just clears a cache. Whatever it does, it has to act before the release, so calling it in `closeEvent` ahead of the sign-out is the right place. Putting a guard in each fetch callback instead would scatter the logic. The close handler is where the "last request" promise already lives.

The test has to make sure fetches are really pending at close. I plan to inject a 300 ms delay on the first eight `DEVICE_TYPES` icons to keep the fetch threads busy, call `loadDeviceIcons()`, and assert `pendingFetches()` is above zero. Then I close the window, expect exactly one context release, and pump well past the delays. Finally I assert that the request log holds nothing after the `releaseContext` request, so any stray GET shows up by method and path.